Splitting an instrument's semicolon-separated reply into numbered fields, and reading a field as an integer, is only possible inside the status decoder. Other code that parses replies needs exactly the same rules, so this should be shared. A field number of zero or less should count as a missing field.

The status decoder keeps its own `Separator` constant plus `Field` and `IntField` helpers in an anonymous namespace. `Field` calls `GetField` with ";" and a copy of the number. `IntField` trims the text and parses it with `toInt`, returning nothing on failure. Because they are file-local, any other parser has to copy them. I will move them next to `GetField` in the string utilities as `ReplyField` and `ReplyIntField`. I also need to declare them in the matching header, which I still have to check. The decoder's callers, including `FieldOrEmpty`, will switch to the shared names. Its `Separator` constant will then be unused and can go.

One change in behaviour is deliberate. I am not sure what `GetField` does with a zero or negative index. So `ReplyField` refuses `number <= 0` itself and returns nullopt. Field numbering starts at 1, which `DecodeIdentity` relies on when it checks for "TID".

Tests should cover:
- field 1 and a field in the middle;
- a field number past the end, which gives nullopt;
- 0 and a negative number, which give nullopt;
- an integer with surrounding spaces, which parses;
- non-numeric text, which gives nullopt.

While in the file I will put `FlagText` on several lines. Its behaviour stays the same.